Test cases in this fixture can fail or behave oddly depending on what ran before them. When an earlier case clicks a key with Shift, Ctrl or Alt, the application can go on treating a key as held. A toolbar zoom in a later case then acts on every graph. Each case should start with no key held.

The fixture's SetUp resets AnalysisMode, reads ADC info, sets Document.Header.Rate to 1000 and opens the window. It does nothing about keyboard state. QTest's key click with a modifier ends on a release event that still names the modifier. The application probably tracks held keys from the modifiers on key events, so it still sees the modifier as held. In the next case, a toolbar zoom then reads that stale state and applies to all graphs instead of one.

I'll send one Shift release from a throwaway QWidget before OpenWindow. Its modifiers name no key, so the tracked state clears. I'd rather not reach into the application's key-tracking variables, because a real event goes through the same path the application already uses. A test should pin down that a zoom right after a modified key click in an earlier case still acts on a single graph. Other fixtures get similar isolation fixes: they clear leftover notes windows and wait for a recording block to be long enough instead of using a fixed delay.